The shell's links are filled by several separate install routines spread over different files: InstallEntLinks, InstallScreenKeyLinks, InstallKeyGlueLinks, InstallOverlayLinks and InstallMenuLinks. Start-up has to call each one, and missing a call leaves a link empty without any sign. One place should fill every shell link in a single call at start.

Today each file fills its own part of the shell tables. The entertainment screen fills its link entries. The screen keys fill the refresh hooks for keys, editor time-outs and the transponder. The key glue fills the bore-sight time-out hook and the flight page's marker. The overlays fill refresh hooks and menu links. InstallMenuLinks covers the menu links and the status bar's key labels. I am folding all of these into InstallMenuLinks. Its comment will list what it fills: the menu links, the refresh hooks, the overlay dialogs, the flight page's marker, the status bar's key labels, the code entry's painter and the dialogs' soft-key table. It is called once at start.

The other install declarations go away. The routines they referred to, such as the helpers for firmware failure, save failure and start status, become public so that the one table can reach them. Comments that give raw soft-key modes and text ids should use the named MenuTextId and KeyMode names. Every caller of the old installers still needs a look. A test should check that after this one call no hook or link is left null.